When someone sets a harvest task's current counter back by hand, the next run keeps the whole page list file and adds the numbers or list-page links after that counter a second time. The file then holds repeated addresses, and the summary counts them and their duplicates twice. A counter set back by hand should instead cut the list back to what it held after that counter, so a rerun gives the same list as before. This should work for numbered tasks and for list-page tasks. Without the information needed to cut back, behaviour stays as it is now.

Today `find` reads the mark beside the list file as groups of three lines: the counter the file was written for, its summary line and the store's ResCurrent at the time. It trusts an entry only if the summary matches and the stored counter equals what the store holds now. A counter changed by hand therefore leaves nothing trusted, and that is correct: it is no kill. The trouble is what follows. The caller keeps the existing list unchanged and appends from the new counter onward, so everything between the lowered counter and the file's counter is added again. The mark only knows where the file ends, not where it stood along the way.

So the mark also has to record positions: after a counter, how many addresses and how many duplicates the list held. I want to put these in the same file as extra lines starting with '@' and carrying counter, count, duplicates and a linear flag. Lines without '@' still form the three-line entries, so `find` has to separate the two kinds while reading. `find` also needs the counter the file was written for even when the stored value no longer matches. I take it from the first entry whose summary matches and keep it in its own member. One idea is to skip records for numbered tasks and search the list for the address of the lowered counter, as `addNumbers` already does for the last address. That does not help list pages, where one page adds several links and duplicates are counted. Storing a record per number would make the mark grow with the range. Instead, `addNumbers` records the position before the run of numbers and after it, and marks the second as linear because each number added exactly one address. A counter between two records can then be worked out from the earlier record plus the distance, with the earlier record's duplicates. List pages record each page and are not linear.

There are edge cases. Cutting back applies only when nothing is trusted and the counter is below the file's counter. Once a cut is made, the records after that counter go, and a record for the counter itself is kept, so a later `writeWithList` writes a consistent mark. `record` also drops anything beyond its counter. If it sees the same position again, it leaves the existing flag alone so the linear flag survives. For the record before the first number I use `first - 1`, clamped at INT_MIN to fit an int. An old mark without records, or no mark at all, yields no cut, so behaviour stays as it is now. A malformed '@' line is simply dropped. `find` must clear the records and the file counter each time.

In the caller, after `find`, a cut position replaces the list with the first `count` addresses of the earlier list. It restores the duplicates too, except for ordinal tasks where they are zero. `CollectListLinks` callers record after each page.

The tests should cover a few cases. In a numbered task with the range extended and the counter set back to 3, the list should not duplicate p12. After the mark file is removed, the old appending result should still appear. In a list-page task, rerunning from counter 1 should give an identical output.